The hardware test on the cash station can end in two ways: it finishes on its own, or a fee arrives and the payment takes over. Each path has its own copy of the screen cleanup (stop the test timer, put the title back from the main form, restore the "應繳費用" label). These copies could drift apart. Both ends should share one cleanup so the payment screen always comes back the same.

Today `Cash::HardwareTestEnded` and `Cash::EndHardwareTestForPayment` each disable `Timer_CheckCoinHD`, set `Lab_Title` to the caption of `frmMain`, and set `Label1` to "應繳費用". The payment path also zeroes `gCheckCoinHDCount` and writes its " -1 StartPay…" debug line. The normal end goes on to handle the acceptors' "off" sends and intake. I'll pull the three shared steps into a private `LeaveHardwareTestScreen` and declare it in the class next to the other two, with a comment saying it serves every end of the test. The count reset and the debug line stay in the payment path, because they are specific to it. I won't fold the whole payment end into `HardwareTestEnded`. The payment must not send the offs: its acceptors are switched on next.

Order matters in `HardwareTestEnded`. The timer must still stop before the sends, so the "off" is no longer held back. The call has to stay where the inlined lines were. `HardwareTestEnded` still uses `screen` later, so its local stays. Tests should check that after either end the timer is disabled and both captions are restored. After a fee, the count should also be zero and no off should be sent.